Ellipse and ring drawing is slower than it should be. Every quarter-curve walk keeps its running sums in 128-bit integers, even though nearly all ellipses drawn are small enough that 64-bit sums would give exactly the same points. I want ordinary ellipses, filled or ringed, to draw faster, while very large axes keep their exact results. Drawn pixels must not change for any box, including boxes right at the size where the cheaper arithmetic stops being exact and boxes just past it. A box too large for the cheap arithmetic must never draw a wrong curve.

Today the quarter walker keeps f_, down_, left_, a2_ and b2_ as I128. That is exact for any pair of 32-bit axes, but for everyday sizes it pays for wide multiplies and adds on every step. The values are bounded. F involves a²·b² and a²·y², so with axes of at most 2^14 the sums stay below 2^60, which fits std::int64_t with room to spare. The plan is to template the walker and the span state on the integer type. QuarterStepper and EllipseState stay as the I128 instantiations, so existing callers keep compiling. The narrow form is limited to kNarrowAxis, and for longer axes it yields no spans at all rather than overflowing.

I am making the choice at one point, inside for_each_ellipse_span, based on the box, rather than scattering width checks inside the arithmetic. A single dispatch keeps the inner loop free of width checks. The cost is that the box-to-axis mapping has to be right exactly at the limit: a box of kNarrowAxis must still take the narrow path, and one more pixel must fall back to the exact one. A mixed box, with one axis inside the limit and the other past it, has to go wide. While I am in the span state, next() can produce the row's mirrored pieces from the row ends instead of storing whole spans. The walk loops then fill an out-parameter, which avoids returning optionals through memory.

There are edge cases to cover. Degenerate axes of 0 or 1 must work. Fills with w ≥ a + b must work, as must rings with w = 1 and with very large w. Seeking into the middle of a row range goes through seek_row and skip_run, which is where run skipping does its arithmetic on the type. The guard near the 32-bit limit in next() (cy_ > kI32Max − 2) now multiplies in Int. That is harmless for the narrow walk, because its axes are tiny, but it still has to compile for both types.

The tests should pin down three things. First, the narrow walk gives span-for-span the same output as the exact walk, with and without a seek. That includes the maximum axes, where the sums are largest, plus N−1, flat and tall shapes, and a seeded random sweep where half the cases are fills. Second, one past the limit, the narrow walk is empty while the exact walk is not, which documents the "nothing rather than wrong" contract. Third, at the for_each_ellipse_span level, boxes just inside and just beyond the limit should be centred on a small canvas, so most of the curve is clipped away. Their pixels should match the literal pixels built from the exact walk's all_spans. This catches an off-by-one in the dispatch that span-level tests cannot see.

Other code needs a look. Any place that names QuarterStepper or EllipseState by type probably works through the aliases. The header now needs <bit> for countr_zero, and the source file needs <type_traits>. The explicit instantiations for I128 and std::int64_t have to be in the source file, or the out-of-line member definitions will not link.